The fault listing ignores or misapplies the upper date bound. Dates in the fault table are stored as dd/MM/yyyy text, not ISO, so comparing the text against an ISO date drops or keeps the wrong rows. The JSON output also returns the raw day text instead of a proper date value. Filtering by end date should be correct and the JSON date usable.

Right now `list` builds `last` as an ISO string from `to` and skips a row when the first ten characters of `r.Data_Tx` compare greater as text. The comment assumes ISO storage, but `Data_Tx` holds day-first text like dd/MM/yyyy. A lexical comparison of "25/01/2024" against "2024-01-20" compares digits against digits in the wrong order, so the cutoff is essentially arbitrary. I'll parse `Data_Tx` with `QDate::fromString` using the "dd/MM/yyyy" format and compare real dates against `to`. Reformatting the stored text to ISO and keeping the string compare would also work, but a real date comparison is clearer.

If a stored day fails to parse, I keep the row rather than silently dropping it. An invalid `to` means no upper bound, as before. For JSON I'll emit `Data_Tx` through `jsonMoment`, probably to normalise it. That helper's exact output still needs a look. Tests should cover a row whose day is after `to` being excluded, the boundary day being kept, and an unparsable date being kept.